When the project is built with GCC 12 at -O3, the progress-line builder that formats "[done/queued] name  bytes" produces a false warning. That noise breaks warning-clean builds and hides real warnings. The output text must stay the same, and the warning should go away.

In progressLine, the opening of the line is built in one expression. It starts from the literal "[" and adds to it the count of report files, "/", the queued count, "] ", the name and two spaces. At -O3, GCC 12 reports a false warning on that "[" + string concatenation. This is probably one of its known false positives about buffer bounds in inlined std::string code. The code is correct, so the fix is to write the expression so the compiler no longer trips on it. I don't want to silence the warning with a pragma or change build flags.

I plan to start the string as "[" and then append the counts, and after that the name with its two spaces, using +=. I will add a short comment that explains why it is written in pieces, so nobody folds it back into one expression. The later byte and percent parts already use +=, so they stay as they are. The resulting text must match exactly, including the double space after the name. A test should check the whole progress line for a known job, so the output can't drift, and the GCC 12 -O3 build should come out free of warnings.